When a cache file cannot be read and is set aside whole, the stored download list inside it is lost. The file may be cut short, carry stray bytes, or be over the size limit. Any download records in it stay on disk but can no longer be reached. We want the download list recovered from each set-aside cache file, newest first, as far as its bytes still hold it, so the user's downloads can be salvaged and do not just vanish.

Today the file can turn download-archive bytes into records through salvageDownloadRecords. Nothing gets those bytes out of a cache file that failed to parse. A proper plist parse is what already failed, so I will search the file's text instead. I look for the key element built from LMRConstant::KeyDownloadList and check that a data element follows it after whitespace is trimmed. I take what stands between the data tags, or everything to the end of the bytes when the closing tag is gone because the file was cut short. That run is decoded with QByteArray::fromBase64, which skips other characters between the base64 characters, so newlines and stray bytes inside the element should not break it. The result is empty when there is no key or the next element is not data.

For the set-aside files from CacheManager::setAsideFiles, I map each file rather than read it, so only pages up to the list are touched. I cap the mapped length at CacheManager::MaxFileBytes, which covers over-limit files. I skip files that fail to open, are empty, or fail to map, and I unmap before moving on. Empty results are dropped. The header needs declarations and the QByteArrayView include.

Tests should pin down three things: a truncated element still decodes, interleaved stray bytes are tolerated, and a missing key gives an empty result. An end-to-end test probably kills a process mid-download and checks the records come back.